The help window that shows the built-in user guide is awkward to use. Pictures of the main window are always squeezed to a fixed narrow width, so their text is hard to read even when there is plenty of room. When the window is made narrow, they do not shrink to fit. The window also has no visible Close button, and Escape does nothing, unlike every dialog in the program. The guide should close the way a dialog does. Its pictures should appear at their own size when the window is wide enough, and fit the page when it is not.

Today the constructor loads the guide from UserGuideUrl as Markdown and runs a free function, FitImages, once with a hard-coded limit of 720. The function walks every fragment of the document. For each image it loads the resource through the browser, and if the picture is wider than 720 it rewrites the image format's width and height to that limit, keeping the aspect ratio. Then the window is resized to 800 by 760. Because the limit is fixed and the fitting runs only once, a picture wider than 720 stays shrunk even if the user widens the window, and it never shrinks when the window gets narrower than the page. The layout holds only the browser, so the only ways to close the window are the title bar and the window manager.

I want the fitting to follow the page. I'll make FitImages a member and call it from resizeEvent. The usable width is the viewport width, minus the vertical scroll bar's size hint, minus twice the document margin, with a floor of 200 so a tiny window never collapses the pictures to nothing. Each image gets the smaller of its natural width and that usable width, and the height is scaled to match. This also undoes an earlier shrink once the window grows. Every fit has to reset the size, not only cap it, since a capped format would otherwise remember the last narrow width.

Resize events come often, and decoding every picture each time would be wasteful. I'll cache natural sizes in a std::map keyed by the resource name and keep the last width I fitted to, FittedWidth, starting at -1. If the computed width has not changed, nothing is done. A picture that fails to load gets an empty size, is still cached, and is skipped, so it is not reloaded on every resize.

I'm reserving the scroll bar's hint width no matter whether the bar is showing. Otherwise the bar appearing after a fit could shrink the viewport and set off another fit. For closing, a QDialogButtonBox with a Close button, exposed as ButtonClose so tests can press it, is wired through rejected to close(). A QShortcut on Escape does the same. The layout gets a small bottom margin and a row holding the button box with small side margins. The starting size becomes 1240 by 880 so the main-window pictures can be read at their own size, bounded to nine tenths of the primary screen's available area when a screen exists, so small displays don't get an oversized window. The header needs the new members, the resizeEvent override, QSize, <map>, and a forward declaration of QPushButton.

One edge case: the first resizeEvent arrives before show, and the viewport width then may not match the final one. Later resizes correct it, and the FittedWidth guard only skips work when the width really is the same.

The test should open help, close it once with Escape and once with ButtonClose, and check it is hidden after each. Then it resizes to 1300 by 900, where the first picture, whose natural width should be over 600, must show exactly at that width. After a resize to 700 by 600, the picture must come out narrower than 700 but wider than 500, which shows that it was fitted and not collapsed to the floor.